AVI streams whose fourcc does not match the encoder that wrote them are named wrongly today. An XviD stream tagged "DX50" or "DIVX" loses its codec name and ends up blank, and a DivX stream under "XVID" is not named by its DivX build at all. When both a DivX and an XviD build string are found, whether a build counts as "not listed" or "no table" depends on whichever lookup ran last, not on that build's own lookup. Re-tagged streams are common. The build string actually found should name the stream, preferring a listed build, and the fourcc's table name should stay when no build is found.

Right now `NameDivXStream` looks up the DivX build, then the XviD build, and both lookups write into one field, `d.result`. When both builds are present, the XviD lookup's code overwrites the DivX one. `DivXDetailChange` then uses that single code to decide whether `divx_text` gets the "該当無し" or "C無" prefix. So a listed DivX build beside an unlisted XviD build is judged by the wrong lookup. The fix has to start with the data: `DivXDetail` needs a result per build, `divx_result` and `xvid_result`. The header comment on the old `result` field also has to change.

The selection logic has a second fault. Apart from the BVOP rule, `DivXDetailChange` only assigns `codecname` from the kind that matches the fourcc: XviD for "XVID", DivX for everything else. If only an XviD build is found under "DX50", `codecname` stays empty. But `NameDivXStream` still copies `codecname` into `codec_text` because `xvidfound` is set, so the fourcc's table name is replaced by an empty string. The old test case `{"DX50", nullptr, "XviD0067", 0, ""}` records exactly this.

My plan has two parts. First, apply the not-found forms per build, each from its own result, independent of the fourcc. Then choose the name. The fourcc's own kind wins if its build is listed, or if it was found and the other kind's build is not listed. Otherwise a found build of the other kind names the stream. The simpler alternative, "whichever build was found", breaks down when both are found, so the listed-ness check is needed to break the tie sensibly. The existing BVOP rule for "DivX999b000" beside an XviD build still overrides at the end. `NameDivXStream` should replace `codec_text` only when `codecname` is non-empty, rather than whenever some build was found. That way a stream with no usable build keeps the fourcc's name.

The edge cases I need to cover:
- Both builds unlisted: fall back to the fourcc's own kind in its not-found form.
- Own kind found with no table, other kind absent: gives "C無" plus the build.
- Only the other kind found and unlisted: still shows that build's not-found text rather than nothing.
- Neither found: empty `codecname`, and the caller keeps its text.

The header comments for `DivXDetailChange` and `NameDivXStream` also need rewording to describe this choice.

Tests should pin down the whole decision table in the `DetailChangeChoosesTheName` unit test, with separate divx/xvid results per case. That covers the re-tagged cases in both directions, "listed beats unlisted" across kinds, "neither listed → own kind", the BVOP override, and the nothing-found case. The AVI end-to-end test should add re-tagged "DX50"/XviD and "XVID"/DivX streams. It should also add a "DIVX" stream carrying an unlisted DivX build beside a listed XviD build, and check that the aspect text is still appended after the chosen name.